After a file is analysed, its streams are closed. The job then has to open the file and set up decoding a second time, and that setup was already done during analysis. Analysis should leave the source ready for the job, so the same decoder and its picture conversion carry straight through. When analysis fails, the file should still end up closed.

Right now JobSource::openInput goes through the path, frame range, frame rate and audio format, and it calls closeStreams before it proposes the output name. That closes the decoder it just set up, so the picture-conversion setup it built is lost. I'm removing that close, which means openInput leaves the streams open on success. openStreams also needs to return early when the streams are already open, so that calling it again later doesn't reopen anything or leak what's there. Both header comments need updating to say this. A failed analysis should still close the streams, and I need to check each early-return path in openInput to make sure it does.

AviToMpegConverter::start has a second case. When chooseFittedSource takes the job, source_ never runs it, so its streams have to be closed there before startFitted. Tests should check three things: after openInput succeeds, a job reuses the open streams and does not reopen them; a failed openInput leaves nothing open; and the fitted path closes source_.